The out-of-memory test for table record extraction only feeds a few simple tables, so allocation failures in many cell-parsing paths are never exercised. Templates, entities, external links, hidden spans, footnotes, file links, comments and sort attributes inside cells need coverage, so that a failed allocation there is handled cleanly.

The RunningOutOfMemoryAnywhere test loops over a list of wikitext inputs and uses a collect callback to append the emitted lines to a string. Probably it makes each allocation fail in turn. The current inputs are a generated article and a captioned table with a header link, colspan, a sort template, a ref and a nested table. That leaves many cell-content branches untouched: the data-sort-value attribute, convert and ubl templates, HTML entities, italics, br, external links, display:none spans, efn notes, unknown templates with named parameters, File links and comments. Any allocation inside those paths is never failed during the test.

The cheapest fix is another entry in the same input list, not a new test, because the existing loop already does the failure injection and collection for each input. I pack the constructs into a two-cell row so one short table covers them all. Whether every construct really reaches its own allocation site still needs a look. The test should show that no failure point crashes or leaks.